When a call returns a large result, the client waits longer than it should. The server frees the big result right after encoding it. That cleanup happens before the reply frame goes out, so freeing a large packet adds to the latency the caller sees. The reply should reach the client first, and releasing the answer's memory should happen only after it has been sent.

Right now `runCall` builds a temporary `wire::CallReply` from the method's result and the moved call args, then encodes it into a frame. That temporary dies at the end of the statement, so the result value and the args are destroyed inside `runCall`. For a large packet that destruction is real work, and it happens before `dispatchCall` even returns the frame, so the send waits on it. The fix is to keep the answer alive past the send. `CallOutcome` gains a `wire::Message answer` next to `replyFrame`, and `runCall` takes an out-parameter, assigns the `CallReply` into it, and encodes from it. The destruction then moves to wherever the outcome is dropped, which must come after the frame is written. I still need to check that the caller that sends the frame really holds the outcome until then. I could hand the value to a background thread to free it, but simply extending its lifetime is cheaper and keeps ownership obvious.

There are edge cases. If the frame exceeds `maxFrameBytes`, `runCall` throws after `answer` is already set. The outcome then carries the failure frame along with a stale answer, which is harmless, but maybe it should be cleared. Other error paths leave `answer` default-constructed. A benchmark comparing a large reply against a baseline should show that send-side latency no longer includes the time to free the answer.